The loader reads only forms, standard modules and classes from a .vbp file. A project with user controls, property pages or user documents therefore loads without them. Their code, which is often full of Property Get and Let procedures, never reaches the code window. The example project should include a class with property procedures and a user control. Each should show its code from the first line, with the designer header and member attributes hidden, just as forms do.

Saving a project back into its own folder also needs to change. It should write only the modules that were edited. A file changed on disk by someone else in the meantime must keep that change.

The example project test expects four components in .vbp order: frmOrder, basMain, basTax and clsItem. Only two of them, frmOrder and clsItem, are checked to start at "Option Explicit". The parseVbp test feeds Form, Module and Class entries and expects exactly those three paths. Nothing pins down what happens to UserControl, PropertyPage or UserDocument lines, and probably they are dropped today. Designer= and ResFile32= lines appear in real projects too. They must not turn into components, because a .dsr or .res file is not a code module I can show.

I want parseVbp to collect UserControl, PropertyPage and UserDocument paths in file order, resolving Windows separators the same way it does for forms. It should keep skipping Designer and ResFile32. The real work is in the source parser. A .ctl, .pag or .dob file has the same shape as a .frm: a VERSION line, a Begin/End block, then Attribute lines. So the header should be hidden the same way. I would rather treat these files as one family with forms, keyed by their header, than add a separate path per extension. That also lets an MDIForm come out as type 6 instead of 5. Since parseSource now needs the extension, it gets the file name with its extension. The fallback name without VB_Name has to drop the extension.

Edge cases matter inside the header. A Picture property can point into a .ctx file with ":0000", and Japanese comments sit on property lines. Both must stay in the header byte for byte. Below the header, a member attribute such as "Attribute Value.VB_UserMemId = 0" sits right under a Property Get header. It must be hidden, so the line after the header is the body.

I also want the example to exercise property procedures. I'll add clsCustomer with a Property Get Rank and ctlPrice with Value as both Let and Get. Then I'll check that procBodyLine finds them by kind and that procOfLine reports the right ProcKind. Asking for Rank as a plain Procedure should throw HostError. The declaration tool's request list should also declare a variable inside each of those properties.

For saving in place, I need the binding to know whether its module was edited. An unedited one renders exactly what was read, including mixed line breaks. Saving should then skip any file whose module is unchanged. The test can't save into the examples folder. So it copies Zakkaten.vbp into the temp directory next to the files saveInto wrote, and loads from there. It edits basTax and overwrites basMain.bas on disk with a marker. After save, basMain.bas must still hold the marker, and basTax.bas must contain the new declaration. The existing check that an unedited saveInto reproduces every file byte for byte stays as it is.

The tests should cover several things. The component list should have six entries with their type numbers, and every module's first line should be "Option Explicit". The property lookups should work on both the class and the control. The in-place save should leave untouched files alone. The .vbp parse should pick up the three new entry kinds in order and ignore Designer and ResFile32.